A long results listing is slow to fill. Each listed row is read by its ident, which costs one seek and one read per row, even though the walk that built the sorted list already visited those very records. The listing should fill faster by reading the rows in table order, so the table's read-ahead can serve them. The rows must still appear in list order, and they must still be correct if the table has changed since the walk.

Today a list entry holds only the 256-byte sort value and the ident, and its size is asserted as 260. The listing goes through the list and, for each node, sets the ident and calls ReadResultRow. That function chains to the row by its ident through cbchain and then resolves the setup, sector and database names, returning 1 when the group filter leaves the row out. Because these reads follow sort order, they jump all over the table. I will add a record number to each entry, taken when the walk finds the row and 0 for an entry made elsewhere. That brings the size assertion to 264. I will also add a reader that goes straight to that record.

The record can be stale, because the table may have been reopened, packed or changed. So I take it only if d4go succeeds, the record is not deleted, and its ident field still equals the row's ident. Otherwise, or if the read fails, I fall back to ReadResultRow. I will split the name resolution into a shared helper so both paths keep the group filter. The listing collects the entries, sorts their indices by record, and reads into the row at each list position. It then closes up the left-out rows so list order is kept. Tests should check that a row is read at its record while the record still holds it, and that a record holding another row, no row, or a number past the end falls back to the ident.